Text objects (super text, base labels, multi-line labels) each scale their font and shadow offset by the object's zoom on their own. Zoom should no longer affect these fonts: measuring, laying out and painting should all use the stored font, still capped at the maximum pixel size.

Today TQSuperText offers ZoomedFont, FontAtZoom and ShadowAtZoom. FontAtZoom copies the font and, when the zoom is not 1, sets its size to the truncated product of LetterFont's size and the zoom. ShadowAtZoom scales shadowOffset_ the same way. CalcLayout takes the shadow offset from ShadowAtZoom(Zoom()), and its FitBox callback receives a zoom that it feeds back into both functions. TQBaseLabel has the same pattern through FontAtZoom and a zoom overload of MeasuredText, and the multi-line label declares its own ZoomedFont and FontAtZoom. I am dropping all of it and keeping one ShownFont that converts Font() and clamps the pixel size to kMaxFontPixels. CalcLayout and FitSample then read shadowOffset_ directly.

The catch is that FitBox callbacks now take only the box, so FitBox itself and every caller have to change together. In TQBaseLabel the reuse test becomes just typedShown. The multi-line label's linesSize and showAllLines go away and still need checking. Tests should confirm that a super text's layout and shown text, and a label's FitToText result, match the stored font and shadow with no scaling, and that an oversized font is still capped.